Host messages that arrive between two frames are recorded in the wrong place. They end up in the frame before them, not in the frame they affect. A game loaded with bReloadSettingsOnGameLoad set also re-reads the settings file, and the recording does not capture that. On replay, that reload is simply suppressed. So a replay can start a frame with the wrong view or settings and drift from what was recorded. Each frame should have a clear end, and messages between frames should open the next one. A replay should reproduce settings that a load reloaded, as they were recorded.

At present a frame exists from one frame-start site to the next. NoteFrameStart reads the settings and the view and opens the next frame, which implicitly keeps the one before it. NoteMessage writes a message event into whatever frame is open. Since the previous frame stays open until the next frame start, any message the host sends after the shadow pass goes into that earlier frame. The frame-start chores run right after the site and are followed by a NoteSettings call. The ring counts the open frame as one of the kept ones, which is why it drops down to g_maxFrames - 1. On replay, Message clears bReloadSettingsOnGameLoad around the send, so a reload that happened during recording never happens during replay.

I want each frame to end explicitly. Normally that is after the shadow pass, once the chores have run last in it. When FrameChoresAtCamera is set, which is the renamed MenuReleaseAtFrameStart, the frame ends at the camera update instead. NoteFrameEnd only closes the frame. The next frame opens lazily at the first note after that, in NoteSite, NotePass or NoteReadingPass, so a frame begins where the game actually does something again. NoteFrameStart still opens a frame outright. I keep the view slot's index name, so the file layout does not change.

When a message arrives and no frame is open, I hold it rather than opening a frame straight away. The point is the frame's opening state. Handling the message, for example a reload at a loaded game, changes settings and perhaps view fields. So I capture the view and the settings at the first held message and open the frame with those. The held messages then become the frame's first events, followed by NoteSettings to record what they changed. Opening a frame right away at the message would give the same result, but only if nothing else ran in between. Holding is cheaper and keeps the messages next to the frame they affect. The hold is capped at kMaxHeldMessages. Past that cap I open the frame with the held state and note the rest directly, so nothing is lost. Messages that arrive while a frame is open are noted as before. NoteMessageHandled then notes the settings after the plug-in has acted on the message.

The held state must not leak from one setup into another. ReserveRecording clears it, and the replayer clears it after its own PostLoad, because that message belongs to no recorded frame. In the replayer, PlayFrame calls NoteFrameEnd first. That way the replay's own recording keeps frame boundaries even when a recorded frame was cut short.

On replay, a GameLoaded message with reload enabled must read the recorded settings, not the ones on disk. So I look past any consecutive messages for the settings event noted right behind them. If there is none, I fall back to the settings currently in force. I write that as the settings file and send the message with the reload left on. The ring also changes, because closing is now explicit: kept frames are the last N closed frames, without the one-slot reservation or the g_maxFrames > 1 guard. That change lives in CloseOpenFrame and CloseFrame, which still deserve a look.

Tests should pin down several things. A message between the shadow pass and the next site must appear at the start of the following frame. That frame's view must be the pre-message view. A reload at game load must replay to identical settings. More than eight held messages must all be recorded. With FrameChoresAtCamera set, the frame boundary must move to the camera update. Finally, a recording of N frames must keep exactly N.